The checker that compares the fast float-to-text writers against the library only checks that the two texts match. It never checks that a text stays within the length callers make room for. The appenders now reserve only the longest text per value, so an overlong text would go unnoticed. The checker should flag it.

Today the check program picks a fast writer and its library reference. By default these are writeSingleText and writeSingleTextGeneral; with "--shortest" they are writeShortestText and shortestByLibrary. For each value it writes both into buffers of kShortestTextRoom bytes and reports the value if the lengths or the bytes differ. Callers used to reserve the full store room per item. appendShortestTexts now reserves only kMaxShortestText plus one for the separator, and the fixed-length store overreach is covered by kWriteSlack. A text longer than the stated maximum would then write past what the caller counted on, and both writers could agree on that overlong text.

So I keep a `longest` bound for each mode: kMaxSingleNumberText by default and kMaxShortestText under "--shortest". Any fast text longer than that counts as a difference. It goes through the same counter and printout, and no second report path is needed. I check only the fast length, because a mismatch already catches the case where only the library text is long. kMaxSingleNumberText probably needs a look to confirm it matches what the single-text appender reserves. A full run should pin down that no value exceeds its bound.